Filling the grid from a scrollable PostgreSQL query still costs too much on large results. The libpq shortcut skips QSqlQuery's per-cell overhead, but it still builds a QVariant for every cell of every row before anything is shown, and it keeps all of them at once. Most cells in a big list are never displayed, yet each one pays for its text, date or timestamp conversion. A fill should cost little more than the fetch itself. Each cell should still yield exactly the value Qt's driver would give, and numeric cells should be readable as their exact text without first becoming a value.

Today gridPgZeilen reads the PGresult behind an executed, scrollable QPSQL query and returns a full QVector<QVector<QVariant>>. Every cell goes through umwandeln at once. Per column, a QHash converts each distinct date or timestamp text only once, and a cell whose text repeats the row before shares that row's value. Those tricks ease the work but do not remove it: the whole grid is converted up front, and GridRowsModel::fill then hands the vectors to setRows. The cost grows with rows times columns, whether or not anyone scrolls.

I plan to turn the free function into a class, GridPgErgebnis, with a static lesen that returns null in the same cases as before. Per column it copies the raw texts into one QByteArray, with an end offset and a null flag per row, so the rows stay readable after the query and its PGresult are gone. wert converts a cell on first read and keeps the result in blocks of 1024 rows that are allocated lazily. That makes the returned reference stable for the object's lifetime, which GridRowsModel::value needs. I could keep a QVariant per cell allocated up front, but that is most of the memory I want to save. Converting on every read would break the const-reference API. The gesehen hash stays, now mutable, for dates and timestamps. The repeat-the-row-before sharing probably no longer pays off once conversion is lazy. zahlTexte and zahlText expose numeric columns' exact texts, with a null string for NULL, so sums and exports can skip QVariant entirely.

GridRowsModel has to own the object through unique_ptr. That means an out-of-line constructor and destructor, value and rowCount that branch on it, and setRows that resets it. Its fill now resets the model itself and clears the old rows before reading the new ones.

Edge cases are a NULL cell, which must return the column's typed null, and empty texts versus NULL. Offsets are quint32, so result sizes near that limit need a guard. Row counts at block boundaries (1023, 1024, 1025) also need care. Tests should compare every cell against what QSqlQuery delivers, covering numeric, date, timestamp, bool and NULL. They should check that references stay valid after other cells are read and that the rows stay readable after the query is destroyed. numericText should match the driver's text exactly, and setRows after a libpq fill should drop the old result.